Showing a picture in the terminal's image overlay currently happens synchronously after each update, so the decode and any check on the image-layer program hold up the interface. Decoding should run off the UI thread. The layer program should be checked again later. A picture that cannot be drawn should say so in its place, giving its format and size and why it is not shown.

Today Model::Update dispatches the message, syncs scroll, batches the handler's command with syncWatches and takeListingCmds, and tells the overlay the screen was cleared on a resize or repaint. It then calls syncImageOverlay as a void side effect and returns. Because syncImageOverlay cannot hand back a command, anything slow it needs must happen inline: decoding the picture for kitty, and looking at the image-layer program. I want it to return a Cmd that Update batches with the rest. The decode can then run on a worker and return as overlayDecodedMsg, and a later overlayPollMsg can prompt another look at the layer program.

Both messages must join MsgVariant and get arms in the visitor, with handleOverlayDecoded and handleOverlayPoll living in overlay/sync.cpp. The sync must stay last in Update, after screenCleared, so its escapes follow the next frame. One edge case is a decode that lands after the picture has changed or been hidden. The handler should probably check that the result still matches before showing it. cleanupImageOverlay at quit must not start another decode or poll. Tests should check three things: a shown picture yields a decode command rather than blocking, a stale decode result is dropped, and an undrawable picture renders its pictureFacts text.